The host keeps its own UTF-8 ↔ UTF-16 conversion, and the table builder hand-decodes UTF-8 and carries a private Windows-1252 table. The same codec logic is duplicated across tools. It should come from one shared text codec so the tools cannot drift apart in behaviour.

Today this header declares host::Utf8ToUtf16, which returns nothing on invalid UTF-8 and can report the offset of the first bad byte, and host::Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. The table builder repeats the UTF-8 decoding by hand, with overlong, range and surrogate checks, and keeps its own Windows-1252 lookup. The shared codec under tools/textcodec offers this, so I point the host at it. I keep the names in the host namespace through using-declarations so callers do not change. The line-end handling (LF ↔ CR LF) stays here, because it is the host's own concern.

The host's implementation file needs its definitions removed, and the build needs a dependency on the codec. I still need to check that the codec's signatures match: the optional return, the bad_offset default and surrogate replacement. Tests should pin down invalid sequences, the reported offset, and lone surrogates becoming U+FFFD.